Start-up currently reaches into the settings file through several separate app headers (the ini reader, the settings loader, the save-failure handling), and start-up code handles the raw "Scenery" key, the default picture name and the "(None)" text itself. The leading-number reading and field rounding sit in the app layer even though they involve no Qt. I want settings reading and writing gathered behind one app-side interface, and the number reading moved into the engine and working on plain strings. The settings tests should follow suit, so each test file covers only what its name claims.

This test file opens by saying it covers "the number reading and LoadSettings". It pulls in app/LoadSettings.h and app/NumberText.h and holds two tables. The LeadingNumberTest table covers leading whitespace, signs, bare dots, exponents with no digits, hex and "inf" that read as 0, and "1e999" that gives infinity. The RoundIntoFieldTest table covers round-half-to-even, values just past the upper bound such as 255.5 and 32767.5, -32768.5 rounding back into range, and HUGE_VAL being refused. None of this concerns the settings file. It only ended up here because both lived in the app layer.

I am moving the number reading to engine/NumberText.h so that it takes std::string instead of QString. The engine should not need Qt to parse a number, and the fuzz-style checker that compares against the C library only needs a toStdString() at its call sites. I am also folding the ini access, the loading and the scenery defaults into one app/SettingsFile.h. That lets start-up ask for the stored scenery, the default scenery and the "no scenery" marker, instead of setting ini keys and building "tbksk5.jpg" paths by hand. One shared header seemed better than keeping LoadSettings.h and adding more small headers next to it. The earlier split is exactly why start-up had to know the ini section and key names.

Because of this, this file drops the two number tables and swaps its includes for the single settings header, leaving only the LoadSettingsTest fixture. The AnswerNumber table in the test-mode tests goes too. Those cases, which cover the value at the 16-bit limits, cancel, "1e-999" and "1e999", probably need a new home beside the engine's number code so the coverage is not lost. I still need to check that IniFile.h and <optional> are still used by the remaining fixture here.